The window lets the user choose FASTA or Arlequin, but it gives no way to say whether samples are aligned to the reference sequence. Users need a visible switch for this next to the file-type options. It should be on at the first start, and a user's choice, including turning it off, should be remembered from one start to the next.

Today `FinestraVorlane::collega` wires the exit button, the FASTA/Arlequin button group, the file list and the directory watcher. `mostraStatoIniziale` restores only the file-type choice from `stato_.tipoFile`, so nothing in the window touches `stato_.allinea`. The checkbox itself gets built in the options row in the controls file, and `Controlli` gains a `Check_Allinea` pointer. In this window I only need to keep it and the state in step in both directions. I connect `toggled` to a small lambda that writes `stato_.allinea`, rather than adding a named slot like `Option_TipoFileSequenza_Click`, because there is nothing else to do on a change. In `mostraStatoIniziale` I set the box from `stato_.allinea`, next to the radio button restore.

Setting the box there emits `toggled` only when `stato_.allinea` is on, since a new box starts unchecked, and that writes back the same value, which is harmless. The default of on and the `Allineamento` key in Vorlane.ini belong to the state and settings code, which still needs a look. A test should check that the box is visible, labelled "Allinea al riferimento" and checked at the first start. It should then check that clicking it clears `stato().allinea`, that Esci writes `Allineamento=0`, and that a second start from that ini shows the box unchecked.